When the Tavolin content is not beside the program and no asker is installed, the learner only gets an error box telling them to copy files. They should instead be helped to find the content: search the disc, ask them to insert it, and in stand-alone mode also let them browse for it.

Today AskForContent uses the installed asker if there is one. Otherwise it shows a MessageDlg error about target.txt and Spelinfo.txt and returns an empty string, so StartUp simply gives up. The fallback should be the disc scan and an "Insert disk" dialog, which lives in the InsertDVD module. Browse only makes sense when running stand-alone. When the teacher link supplies no content root, the learner should not be pointed at arbitrary folders. So the function needs to know the mode. I am adding a bool standAlone parameter and passing it through to AskForContentWithDialog, instead of having the dialog guess the mode from global state.

Both callers in TForm_Main::StartUp have to change. The stand-alone branch passes true. The linked branch, where ContentRoot is empty or "%s", passes false. Any other callers probably need a look too. The header comment should say what the fallback does now. The toolkit/MessageBox include goes away and the InsertDVD include replaces it. An installed asker still takes precedence, so tests that install one are unaffected. A test should pin down that standAlone reaches the dialog unchanged, and that an empty result still makes StartUp return false. In the linked branch that also means calling Link->Disconnect.